When the turn handles (the Rotate gizmo, key A) are chosen, dragging a selected thing's marker still only moves it. There is no way to turn a thing by dragging. The drag should set the thing's facing in 15° steps, kept within one turn, so things can be oriented by hand in the view.

Today ToolLayer::move always routes a marker drag through dragThing, which only changes `at`. The thing's facing is never touched, whichever gizmo is chosen. I want pressThing to note the pointer's x when the Rotate gizmo is active. move then turns the thing by the horizontal pixel distance, and no longer moves it. I'm keeping the turn in screen pixels and not projecting the pointer ray onto a ring. A pixel-to-degree rule is simple and testable, and the marker has no ring geometry to aim at. ThingDrag also needs the facing at grab time, so each move turns from the start instead of adding up rounding.

The pure helper should round pixels times degrees-per-pixel to the nearest step and add that to the start. It then wraps with fmod. fmod keeps the sign, so -345 minus 15 gives -0.0, and I turn that into plain 0. The test should cover a drag just under and just over half a step (7 and 8 px), negative drags, wrapping past 360 and -360, and a full 315 turn back to 0. It should also check that no result is a negative zero.